The modulation tests for the editor reach straight into its internals. They read the editor's slider member pointers, such as driveSlider and biasSlider, and its stored modulation amounts, such as driveModulation and toneFilterCutModulation. This ties the tests to how the editor holds its state. The editor cannot hide or restructure those members without breaking the tests.

These tests should find the drive, bias, morph and post-filter cutoff knobs by their control names, the way the other editor tests are moving to. They should check only what a user can see, the modulation ring each knob shows, and still cover the same behaviour.

Today the test file keeps a namespace-level table of four std::function accessors. Each one dereferences an editor member, driveSlider, biasSlider, morphSlider or toneFilterCutSlider, and calls getShownModulation. Two tests also read the editor's raw amounts directly. DisplaySumsMapToAmountsWithinOne checks driveModulation, biasModulation, morphModulation and toneFilterCutModulation after one tick. The transport-stopped test asserts driveModulation stays at 1. Those amounts are not something the user sees. They are what the editor computes before smoothing the rings. As long as the tests read them, the editor cannot drop or rename them.

For the rings, I'll look each knob up by its component ID through the typed control lookup the test fixture probably provides. The drive knob is a ToggleParameterSlider and the other three are ParameterSlider, so I need both headers. I'll turn the table into a fixture method that returns a std::array of the four shown values. That lets me drop <functional> and include <array>. Returning a snapshot also reads more clearly at each call site than indexing into function objects.

The amounts themselves have to be checked through the rings. The rings move a quarter of the way toward the current amount on each tick. The approach test already encodes this as 1 − 0.75^n. So I'll name the quarter as a local smoothing constant. If a ring starts at 0, one tick shows exactly amount × 0.25, and dividing by 0.25 recovers the amount. Division by a power of two is exact in float, so EXPECT_FLOAT_EQ stays valid.

The catch is that rings carry state between the mapping cases. The second case would start from wherever the first left its rings. So each case needs a fresh editor. I'll split the setup into an open step that calls openEditor and then stops the editor's timer, so ticks still come only from the test. SetUp will call it, and each loop iteration will call it again. I still need to confirm that openEditor cleanly replaces an already open editor rather than failing or leaking. The timer must be stopped on every reopen, or stray ticks would spoil the exact quarter.

The transport-stopped test now asserts that the amount stays at 1 while the rings fade. I'll replace that with a behavioural check. After ten stopped ticks, I take the faded values, restart the transport and tick once. Each ring should then be 0.75 × faded + 0.25 × 1. That only holds if the editor kept tracking the audio's amounts while the rings ignored them. It therefore proves the same claim without touching a member. The tolerance can be tight, 1e-6, since it is a single blend step. The expected amount of 1 for every ring matches the fade assertion already in the test, which starts all four rings at 1.

The approach test keeps its formula. It only switches to iterating over the returned array with a size_t index. The wider effort probably touches the other editor test files the same way, replacing lambda accessors with control name strings. I'll keep this file consistent with that. What the tests must pin down is this: one tick from zero shows a quarter of each mapped amount, the rings converge geometrically while playing, they fade while stopped, and on resume they head straight for the live amounts.